Importing an old-format file stages the new database in one fixed staging folder of the data directory, and the import clears that folder when it starts. If another station, or another restore or import, is already working there, its staged files are wiped under it and the two exchanges get mixed. A second exchange on the same data directory should instead be refused with a clear "exchange busy" message. Each exchange should work in its own staging folder, and no staging folder should be left behind, whether the import succeeds, fails, is refused or is killed and recovered.

Today ImportOldFile takes a hold on the tables, then computes the staging directory with StagingDirOf(dataDir) and calls ResetStagingDir. The import writes into that folder and hands its path to swap(). The swap ignores the path and calls PrepareStagedDatabase and SwapInDatabase with dataDir(). RemoveStagingDir is called on each of the three exits. The folder is fixed and reset without any check, so a concurrent exchange in the same data directory has its staging destroyed. Nothing even notices that one is running.

I plan to have each import begin an ExchangeOperation on the data directory before anything else. Begin either succeeds, reports that another exchange is running (kBusy), or fails to set up staging (kFailed). Busy maps to ImportResult::Refused with the ExchangeBusy text. Failure maps to Failed with a "staging folder" message, which keeps the wording of the old runtime_error. The operation's staging() path replaces StagingDirOf for the import's own folder and replaces dataDir() for PrepareStagedDatabase. The swap interface takes the whole operation rather than a string, because SwapInDatabase needs to know which exchange it is finishing. Before swapping, I mark the operation with stage("staged"), probably so that recovery after a kill can tell a complete staging apart from a partial one. The explicit RemoveStagingDir calls go away because the operation should own the cleanup, probably in its destructor. I need to confirm that it removes the folder on every path, including when the hold is refused after Begin has already succeeded.

I considered keeping the fixed folder and only checking whether it exists, but that test races between stations, and a folder left by a killed run would block imports forever. A per-operation folder with a proper claim avoids both problems. The restore path that shares this swap interface has to move to the new signature too. RecoverInterruptedRestore must also handle the per-operation folder names.

The tests can no longer compare the path to StagingDirOf. The directory passed to chooseChampionship should start with the data directory followed by "restore.new.". Checks for leftovers should scan the directory for any entry beginning with "restore.new". This should hold after a successful import, after a refusal from a station holding a table, and after recovery from a killed import.